The `peaks` command holds everything in memory before it writes anything. It keeps every level block of the decode, builds the whole waveform, and renders the complete JSON or .dat output as a single string. Only then does it send that string to stdout or to OUT. For long recordings, memory grows with the length of the input, and nothing appears until the end.

Pixels should instead go out as the decode produces them, so that memory stays bounded however long the file is. The bytes written must not change. A failed run must still leave no partial OUT file, and a write failure should stop the decode early rather than let it run to the end.

Today `RunPeaks` has two paths, and both end with a full in-memory `TLevels`. The `--estimate` path fills it through `EstimateBlocks`. The normal path resolves the range, reads the format at the first frame start, and then fills it through `DecodeLevels`. After that, `BuildWaveform` turns all the blocks into a `TWaveform`, and `WaveformDat` or `WaveformJson` renders that waveform to a single string. The string goes to `std::cout` with a flush check, or to a `TOutputFile` that is committed at the end. So the cost grows in three places with input length: the blocks, the waveform, and the rendered bytes. The normal path also asks for `range.Starts` as a table, which now becomes a `TFrameStarts` view computed from the frame index rather than a materialised vector.

I want a `TWaveformWriter` that receives blocks one at a time and pushes bytes to a sink. Both formats carry the pixel count up front, so the writer needs that count before the first block arrives. On the estimate path the count is simply `levels.Blocks.size()`, because the blocks already exist; I feed them in a loop. On the decode path I can get the count without decoding. Every frame's header gives `SamplesPerFrame`, so I sum those over `range.First` to `range.Last` in the source's `TFrameIndex` and round up by `samplesPerPixel`. `DecodeLevelBlocks` then hands each block to `writer->Add` as it is measured.

If the decode yields a different number of pixels than the headers announced, the output header would be a lie. So `Finish` reports whether the count matched, and a mismatch becomes an I/O error. I considered buffering the pixels and back-patching the header instead. That would bring back the growing buffer, and patching stdout is impossible anyway.

The sink is a lambda that writes either to the `TOutputFile` or to `std::cout`. It records the first failure in `writeError` and sets an atomic `stop`. I point `options.Cancel` at `stop`, so a broken pipe or a full disk ends the decode instead of decoding the rest for nothing. When a write error exists, the Cancelled status that results must not be reported as a decode failure; the write error is the message printed, with `ExitIoError`.

The output file now has to be opened before the decode, but after the range and format checks, so that a bad input still fails before anything is created. Commit happens only when there is no write error and the count matched. I expect `TOutputFile`'s destructor to discard an uncommitted file on early returns, as the existing comment about signals implies, but that still needs a look. On stdout, partial bytes can't be taken back; the run still exits with an error.

One detail changes deliberately. The channel count now comes from the format when split is asked for (`format.Channels`), instead of a fixed 2. I should check what `BuildWaveform` did with a mono source under split before relying on that.

Tests should check four things:
- Output in both formats is byte-identical to the old whole-buffer rendering for the same file and options, including a range that ends mid-pixel so the rounding-up shows.
- A failing output, such as a closed stdout or an unwritable path, gives `ExitIoError` and no OUT file.
- The estimate path still works.
- A stream whose decoded pixel count disagrees with its headers is rejected rather than written with a wrong header.